Restoring a session can still load a garbage parameter value. We clean up stored values before handing the tree to the framework, but only for children of the usual parameter tag. The framework, however, accepts any child whose "id" names a parameter, whatever its type, so a child such as OTHER with id "strength" and value "nan" gets through unchecked. Any child that the framework reads as a parameter should get the same treatment: an unreadable value keeps the current setting. Saving should also record current values for those children.

Right now prepareParameterTree skips any child that is not of type paramTag. For the children it does visit, it converts the stored value itself, using leadingDouble on strings because the framework's reader overflows on long exponents. If that yields NaN it falls back to the live raw value, or drops the property when the id names no parameter. writeSessionState filters on paramTag in the same way when it refreshes values before saving. The filter is wrong because the framework matches children by their id alone. A child of another type slips past both the conversion and the NaN fallback, and on save its stale value is never refreshed.

The real question is whether the framework will treat a child as a parameter, not what type the child has. So I will select children by state.getParameter(id) in the prepare step, and by getRawParameterValue returning non-null in the save step, and ignore the type entirely. Once a child is known to name a parameter, the raw value pointer cannot be null. The NaN case can then collapse into one setProperty that uses either the converted value or the current raw value, and the remove-property branch is no longer needed. Children whose id names no parameter are now skipped and never added to present. That seems correct, since the framework ignores them too, but the later loop over getParameters that uses present still needs a look.

The test should restore a tree holding a non-PARAM child with id "strength" and value "nan", and check that strength keeps its current value of 42. The existing case-insensitive root test should still pass.